When a second stock-in sheet repeats lines that were already acknowledged from an earlier sheet, sending it treats those lines as already done and skips them without asking. A repeated delivery of the same goods is a normal case, and so is a sheet that was re-created by mistake. The tool cannot tell which one it is facing, so it must not decide alone. It should stop before sending anything, say which sheet already booked those lines, and let the operator choose one of three answers: send only the rest, send all as new goods, or send nothing. Once answered, resending either sheet must not book the other's lines.

Today `planRows` keys every prepared row by its body and its occurrence count within the run, and looks that key up in the journal. A sheet line carries nothing of its own, so it is known only by the request it would produce. The second sheet's S1 and S2 build the same bodies as the first sheet's, so they find the first sheet's acknowledged state and come back settled as 已确认. The operator is never asked, even though a second delivery of the same goods is a perfectly ordinary thing to record. The cause is that identity rests on content where it should rest on the stored line.

I give each sheet line an identity. `SheetLine` gets an id, `SheetRowSource::next` copies it onto the checked row as `lineId`, and the prepared row keeps it. The journal key becomes `lineKey(lineId)` whenever an id exists, with the body key kept alongside. That keeps file rows working as before. It also lets the planner notice two further cases: an acknowledged line whose body has since changed, and rows recorded under the old body-only keys (`legacy`). I could have prefixed the body key with the sheet uid instead. That would silently book everything twice, which is just as wrong as silently skipping, and it would give me no way to say where the lines already went.

So the batch decision has to happen before anything is sent. `decideBatch` now produces the plan itself, and the run identity grows to carry the shop, the kind and whether the source is a sheet. When lines are found booked under another batch, `SheetSend::send()` returns `BookedElsewhere`, sends nothing, and exposes which source booked them through `elsewhere()` and how many lines are new through `otherLines()`. The sheet's source name moves into the batch layer as `batch::sheetSource`, because both the journal side and the sheet side must agree on it. Since the operator may take a while to answer, the plan step drops the journal handle when it stops. A later call to `plan()` takes the lock again. It must also reset the results to only the invalid rows, so the settled rows are not appended twice.

There are several edge cases. Answering "do not send" must leave the question open, so reopening the second sheet asks again. After Continue or NewBatch, reopening the second sheet must not ask. In every case the first sheet, sent again, must still see its own lines as acknowledged and send nothing, which means linking the two sheets must not move the first sheet's rows.

For the test I extend the `line()` helper with a static counter, so every line made anywhere in the suite gets a distinct id. The second sheet's copies therefore really are different lines with equal content. Each data row gets its own journal directory, named from the data tag, so the three answers do not see each other's state. Since the answer column holds an optional `BatchChoice`, the enum needs a metatype declaration; the optional probably does too, and that still needs a look.

The test should pin these points down. Before any answer, the second sheet stops with all three outcomes at "-", and the server has seen only the first sheet's two requests. The `elsewhere()` value names the first sheet, its context at index 1 reads "2", and `otherLines()` is 1. The three answers then end as follows. Continue gives "已确认 已确认 成功" with three requests in total. NewBatch gives "成功 成功 成功" with five. No answer gives "- - -" with two. Finally, both sheets sent again add no requests, and the second stops again only when it was left unanswered.